When a free-cluster run fails to read, the whole run is counted as unreadable and never searched. On a damaged card, a single bad sector can hide every photo in a run of tens of thousands of sectors. The sweep should still search every readable part of a failed run and report only the sectors that truly cannot be read. If the card is unplugged, the scan should stop promptly and report "扫描终止" instead of "扫描完成".

Right now readAndTestRun reads a whole free run with one readClusters call. If that call fails, it adds every sector of the run to unreadable, breaks the stream and returns. The buffer then holds stale bytes, so skipping the data is correct, but giving up the rest of the run is not. I want to bisect the failed range: read each half again, feed whichever half succeeds at its own offset in the buffer, and recurse into any half that fails until a single cluster is left, which then gets marked unreadable and breaks the stream. A damaged card may take seconds per failed read, so I cap the failed reads for each run at kMaxFailedReadsPerRun. Once the cap is reached, whatever is left of the range is marked unreadable, one remaining half at a time. A source that vanished would make every retry fail, so I ask access->isSourceLost() after each failure and stop salvaging as soon as it is true.

The lost flag also has to end the sweep loop. run() should count the sweep as complete only if the source is still there. I expose sourceLost() for the tests. Tests should check that a single bad sector or a short read costs exactly one unreadable sector and that the other photos are still recovered. They should also check that a fully bad run stays within the read cap and leaves the photos on either side intact.